The BMP header parser is one long routine that reads the info header, validates depth and compression, locates and checks the bit-field masks, sizes the palette, places the pixel offset and works out the pixel byte count, all in a single body. It is hard to follow and hard to change one step without disturbing the others. I want it reorganised into clearly separated steps with the same behaviour. That includes the same errors, the same "bytes needed" return values for partial data, and the same handling of short palettes and RLE sizes.

ParseHeader does everything in one pass. It checks the 'BM' signature and returns the byte count it needs when the data is short. It reads the info header size and rejects unknown sizes. It reads width, height, clrUsed and sizeImage (clrUsed and sizeImage stay 0 for the 12-byte header). It refuses unsupported depths and compressions, and refuses top-down RLE. For bit-field compressions it computes where the masks end and reads each mask from inside the header or just after it. It then checks the masks for contiguity and 16-bit range. It sizes the palette, reconciles it with offBits, and finally computes pixelBytes. Local variables such as rle, maskEnd, clrUsed and sizeImage run through the whole body, so every step depends on state set far above it.

The need here is readability, not new behaviour, so the main constraint is that nothing observable moves. The incremental contract matters most. ParseHeader returns 0 when everything is present, otherwise the byte count needed to make progress, and it raises at once on inconsistent fields. The order of the size checks against the Fail calls must stay as it is. Encoding validation runs before the mask-end check. Masks are only read once size reaches maskEnd. The palette check against paletteEnd comes before pixelBytes is set. I keep that exact sequence in ParseHeader itself, so the top-level function reads as the list of steps and each early return is visible there.

I split along the natural seams. Reading the info fields becomes one step, which hands clrUsed and sizeImage back through out-parameters because only later steps need them. Encoding checks become a step of their own. The mask logic is split in two: one part computes where the masks end, which needs only the header and infoSize, and a separate part reads and validates them. Splitting it this way lets the size check sit between the two, as it does today. A small helper for the count of masks stored in the header keeps the 56/52 thresholds in one place, because both mask parts use them. Palette placement returns paletteEnd and sets paletteOffset, paletteCount and pixelOffset. The pixel byte count becomes a last pure step. I could pass a large context struct around instead, but plain arguments keep each step's inputs obvious.

The edge cases I am careful to carry over are these. The palette is clamped to 1 << bitCount when clrUsed is 0 or too large. offBits of 0 means the pixels start right after the palette. offBits below maskEnd fails with rsBmpInvalidOffset. offBits inside the palette shrinks paletteCount to the entries actually stored. When there are three masks but the header holds four, the alpha mask is still read from info + 52. Plain 16-bit images get the 5-5-5 default masks. For RLE, sizeImage wins, then fileSize minus pixelOffset when that is positive, else kToEnd. The "is RLE" test used to be a local flag. It is now repeated from compression in the encoding check and in the pixel-byte step, so both tests must agree.

Nothing outside the function should need to change, because the signature of ParseHeader stays the same. Its callers probably rely on the 0-or-needed-bytes convention, and that is kept. The new helpers are file-local in spirit. It is still worth a look at whether this file puts such helpers in an anonymous namespace.

Tests should pin the behaviour rather than the structure. Feed each truncated prefix of valid files and check the returned byte count at each boundary: after the file header, after the info header, after external masks, and after the palette. Cover BITFIELDS with a 40-byte header, ALPHABITFIELDS with a V3-size header, and a V4 header where the masks come from inside. Cover the 16-bit defaults, a short palette with offBits inside it, offBits of 0, and RLE with sizeImage present, with only the file size, and with neither. Add the error cases: non-contiguous masks, all-zero colour masks, top-down RLE, and an offset below the masks.